The client list window has two rough edges. In the totals row, the sum in an amount column can be wider than any amount above it, so the total gets cut off or elided. The name column is sized for a guessed label rather than the real one. Printing the shown clients with no usable printer fails at once with a "Nothing was printed" error, leaving the user to find Print Setup alone. Every total should show in full, and Print should first offer to choose a printer, printing nothing and showing no error if the user backs out.

Today fitColumns calls resizeColumnsToContents on the table. It then caps the Name, File, OpenBy and State columns at 260 pixels, and widens only the Name column to fit the fixed placeholder "Totals, 00000 clients" plus 12, measured with the totals view's font metrics. The totals live in a separate view, m_totals, that showTotals fills one item per column. Nothing makes the table's amount columns wide enough for those sums. A column of many amounts resizes to fit its widest single amount, and the sum of them easily has more digits, so the bold total in the row below has too little room. The placeholder is only a guess at the label's width, too, and not the label the totals row actually shows.

The cleanest fix is to let showTotals own the rule. It already builds each total's text, so as it sets each item it can measure that text with m_totals->fontMetrics(), add the same 12 pixels of padding the old code used, and widen column i when it is narrower. It only ever widens and never narrows, so a column the user has dragged wider stays as it is. The same check covers the name column's real label, so the special case in fitColumns goes away. Instead, fitColumns calls showTotals after its cap loop, so the sums get their room right after the contents-based fit and the caps. I prefer this to keeping a per-column placeholder in fitColumns. Placeholders would have to guess digit counts for every amount column, while the real text is at hand.

One thing to weigh is that showTotals runs whenever the totals change, not only when fitting. A column can therefore widen later, as more rows arrive or the filter changes and a sum grows. That matches the point of the change, a sum keeping its room. Since the rule only widens, a later, smaller total never shrinks a column. The 260 cap still applies to contents in the four capped columns, but a total's width can push the Name column past it. That is fine, because the label has to fit. The comment in fitColumns should say that each sum keeps its room.

For printing, printShown gets the printer from m_print and asks PrinterSurface::unusable, which returns an optional problem text. Today any problem goes straight to a critical "Print Error" telling the user nothing was printed. I want to try Print Setup first, probably through the same setUpPrinter helper the print setup command uses, though I still need to check its signature. If the printer is unusable and the user cancels setup, printShown returns quietly, because cancelling is not an error. If the user accepts, the existing check runs again. A printer that is still unusable then gets the same error as before, and a usable one goes on to print.

The rest of this file only needs its formatting brought in line with the project's 120-column clang-format style: the QuickFilters table, the constructor's parameter and initializer lists and the tell call in exportShown. None of that changes behaviour.

Tests should pin down that after rows load, every column of the table is at least as wide as its total's text plus padding, and that this includes the Name column for the "Totals, N clients" label. A column wide enough already should keep its width. For printing, a run with no usable printer should open setup. Cancelling it should print nothing and raise no message, and accepting a setup that still leaves the printer unusable should give the existing "Print Error".